Two elements, DB610001 and DB001399, get a form in the CU 2017 field list that differs from the form this program's layouts write: text or a fiscal code in the list, an amount from the program. Today a value that fails the field list's form on them is reported as BLOCCANTE, as if the file were certainly rejected. That is more than we know, so these should be warnings that ask for a check before sending. Once they no longer block, the random-amounts test should stop exempting them.

The test that plants random amounts in the archives and asserts the file never blocks skips DB610001 and DB001399 by name. The comment says the CU 2017 field list gives these two another meaning and that the planted faults name them. They are skipped because FileChecker::value reports any form mismatch through `problem` as kBlocking. An amount written where the list expects a fiscal code or a relationship text therefore blocks.

I am adding a Disputed value to RuleSource and using it for rule 399 in the DB001 rows and for element 001 of group 610. In `value`, `problem` will emit kWarning for Disputed rules and append a note that the field list and the program's layout disagree. I prefer this to making the two rules Amount, because nobody can yet say which side is right. Once they only warn, the test can drop both exemptions and still pass. Of the skips by code, only the A07 skip stays. A planted fault should also fix the exact AVVISO text for DB001399 at position 386.